The uninstaller removes the Programs-and-Features entry by rebuilding its key name from the log's GUID plus a fixed "_vi" suffix, under the current-user or local-machine root. This is wrong in two cases. Side-by-side installations get numbered entries such as "{G}_vi2", and those entries stay in the list after removal. A log without any recorded entry, such as an update in place or a package that never writes one, still deletes whatever key matches the GUID. The uninstaller should remove only the entry the install actually recorded, still after the files. It must never delete the list of installed programs itself.

At present BuildRemovalPlan adds the folders and the optional forced folder-tree removal. It then appends the step from UninstallEntryStep, which builds "Software\Microsoft\Windows\CurrentVersion\Uninstall\" + GUID + "_vi". That key goes under HKEY_CURRENT_USER when general.currentUser is set, otherwise under HKEY_LOCAL_MACHINE. When the GUID is empty it gives an empty key path, and BuildRemovalPlan adds no step. The key's name, root and existence are all guessed from the general settings, not taken from the log.

That guess causes the bug. When side-by-side installs give each copy its own numbered key, the guessed name is the wrong key. A log with no entry at all still gets a step that can hit another installation's entry with the same GUID. The log already has the real key in [RegistryKeys], with its root and view, so the correct source is that record.

I read the program entry out of the RegistryKeys records. A record counts as an entry when it sits exactly one level below the uninstall list. That means its path starts with the list path plus a backslash, case-insensitively, is longer than that prefix, and has no further backslash. This excludes deeper keys and a bare "Uninstall\" with nothing after it. AddRegistryKeys has to skip these entries so they are not deleted twice or too early. It also has to skip the list key itself, because a damaged log naming it would otherwise make it a normal recorded key, possibly one removed with its whole tree. The entries get their own step, placed where the old guessed step was: after the files and folders and before the after-stage commands. That order means an interrupted removal still shows the product in the list. I walk the records in reverse, as the other sections do, and keep the parsed RegistryRecord as it is, so root and view come from the log.

I considered keeping UninstallEntryStep as a fallback for logs without a recorded entry. I'm not doing that, because the fallback is exactly the harmful behaviour in the update-in-place case. The function and kUninstallEntrySuffix go away, and so does the header declaration. The header's order comment needs to say the key comes from [RegistryKeys]. Callers of UninstallEntryStep elsewhere still need a check. The existing unit test calls it for the current-user root, so that test changes.

There are edge cases. Two recorded entries would both be deleted, which is fine since the engine made both. A "Software\Microsoft\Windows\CurrentVersion\Uninstall" record under a different root is matched by path only, so it is skipped under any root. IsProtectedRegistryKey no longer sees program entries, because AddProgramEntries does not call it. The paths are fixed six levels deep, though, so this is probably harmless. Matching is by keyPath only, with no GUID check. The engine is what records these keys, so I trust the record.

For tests, the full-log fixture gains a local-machine "{G}_vi2" record. The test then expects that exact key as the third key step, positioned after the first RemoveEmptyFolder. A new test should check three things. A log with a GUID but no records yields no key deletions. A current-user "{G}" entry without a suffix is removed as recorded. The list key, with and without a trailing backslash, is never deleted. The round-trip test's expected plan should switch to the recorded current-user "{G}_vi1".